Every ordinary report run that attaches folders leaves an entry in the error log. This is because it always tries to clear a leftover attachment, and usually there is none. A run that goes well should leave the error log untouched, so that real problems stand out.

For each attached source, the Attachments constructor calls m_db.detach(a.alias) inside Platform::quietly. That guards against an alias left over from a run that ended badly. In the normal case nothing is attached under that name, so the detach fails. Platform::quietly probably records that failure in the error log, which means every clean report run writes a spurious entry.

Rather than dropping the cleanup, I check first whether the alias is really attached. I ask pragma_database_list for a row with that name through m_db.scalar and detach only when the result is valid. I keep the quietly wrapper for any real detach failure. Its note now says that attachFolder, which runs next, reports what is actually wrong. The test should run a query over the herd and the "common" attached folder while a temporary application folder is set, and then assert that no error log file exists.